During a Go! run, the window sets its captions and labels for every frame: frame number, time, the frame's state, the information bar and Go!'s counter. Labels set between two turns of the event loop are never seen, so this is wasted work on each frame. Captions should be set only for frames the window actually draws. Whatever the event loop shows mid-run, and the labels left when a run ends or is stopped, must still name the right frame.

Today frameStarts calls UpdateInfoBar and setCaption on every run frame. ShowFetchedFrame also calls ShowFrameState and FrameViewShared::ShowFrameLabels each time. Nothing can see these labels until Keys::yieldEvents runs, so on most frames the work is thrown away. I'll add a member flag that says whether the current run frame is drawn. It is set in frameStarts to f == last || Keys::yieldDue(), stays true outside runs, and guards the caption calls, including the two in ShowFetchedFrame. The new per-frame caption code goes into a helper that sets the captions for frame f, plus its state and labels when the frame was fetched.

Deciding only at frameStarts is not enough. A slow frame's searches can run until the event loop's turn is due. So in frameDone, just before yielding, if the frame was not marked drawn but a yield is now due, I mark it drawn and set its captions. A run that is cancelled part way can end on an undrawn frame, so after the run, if the frame was not drawn and NrTrackedFrames > 0, I set the captions for CurrFrameNr, and then I reset the flag to true. A test should make frames slow and record the FrameNrLabel at each event-loop turn during the run, checking that it always matches CurrFrameNr. It should also check the final label after a full run, and the frame and time labels after a run stopped on a frame between turns.